When the drive fills up while the runtime mirror copies a file from the installation, the earlier copy in the runtime folder should survive unchanged. A half-written copy must never replace it, and no partial file should be left beside it. The earlier copy's last-write time must also stay as it was, so the next mirror sees the file as stale and copies it again in full. A failed copy, whether from a full disk or a held destination, should still log each attempt and then raise the copy's error as it does now.

Today the mirror probably writes straight over the destination. A copy that stops partway, for example because the volume runs out of space, can then leave the runtime file truncated, or leave a partly written file in the runtime folder. The retry loop still logs six failures and then raises a filesystem_error naming copy_file, but by then the earlier, working copy may already be damaged. If the destination's timestamp has been touched, the next mirror may also wrongly treat the file as current. The existing locked-copy test shows the current path: the error is ERROR_SHARING_VIOLATION, which is what opening a held file for writing gives.

I want each attempt to write a complete copy beside the destination, in the same folder so it stays on the same volume. That copy takes the source's last-write time and is only then renamed over the destination. If writing fails, the part is removed, and the destination is never touched. The alternatives the code suggests don't hold up. Deleting a partial destination after a failure still loses the earlier copy. Checking free space beforehand is racy and ignores per-file limits.

The rename approach changes the locked case. The held file is no longer opened for writing. Instead the system refuses the rename over it, so the error becomes ERROR_ACCESS_DENIED. The count of six error lines, the copy_file mention and both paths in the exception should stay the same. I update the expected code and the comment on that test to say the rename is refused. The relaunch copy test in another file sees the same shift.

For the full-disk case I need a child process whose file writes are capped. The test runs it with a 1 MiB limit while the core file is 3 MiB. The child takes the installation folder as its argument and mirrors into the runtime folder inside it. It uses a sibling folder of its own as its temporary folder, so its log does not land in either mirrored tree. On a filesystem_error it writes the message and the code to a file there and exits with 20. The test then checks four things. The exit code is 20 and the error names copy_file with ERROR_GEN_FAILURE. The log holds the "Failed to copy file" line for this source and destination exactly six times. The runtime folder contains only a.exe. Its bytes still read "earlier" and its time is still the earlier time, set one hour before the source. Finally the test runs the mirror again in process and expects the full core with the installation's timestamp. That confirms the untouched time really does trigger a fresh copy.

There are a few edge cases. I remove b.dll first, because whether it would be mirrored before the failure depends on the directory's order. Comparing 3 MiB strings with EXPECT_EQ would print enormous output, so I compare with EXPECT_TRUE and print the size instead. I also compare the folder by its sorted entry names rather than by contents. Both of those need small shared test helpers: one lists a folder's entry names sorted, the other runs a child under a file size limit.

The same guarantee probably belongs wherever the updater writes a file that might already exist. That covers the relaunch copy, the extracted crash handler and the fallback legacy-client copy. Their tests should likewise check that the earlier file stays and no part is left. Each of those code paths still needs a look to confirm it uses the same write-beside-then-rename approach.